When an opponent's connection drops mid-game and they never return, nothing ends the game fairly. Their clock keeps running, but only their own client may declare the timeout, so the waiting player gets no result. The absent player should lose on time, with scores and a record for the other player.

Right now CheckTimeout returns early outside local mode unless the own side is to move, because each client judges only its own clock. That breaks down when the opponent is gone: their client cannot report its loss. On the server side, OnTick abandons a playing game when the seat hold runs out, so no result or scores come out either. I'm adding JudgesAbsentOpponent to the clock class. It lets a seated, non-watching player judge the opponent's clock, but only while the opponent is to move and marked disconnected, and it is checked in that early return. I'm keeping the rule narrow rather than letting every client judge both clocks. Otherwise watchers, or both players, could send competing results.

The disconnect mark has to reach the state, so the client registers a CBaseChatView to keep it. The server must send a decisive timeout result, won by the other seat, and call EndGame before the seat is released. Non-playing desks are still abandoned. The clock tests should cover absent-opponent pace and total time, our own side still judged normally, and watchers never judging. The server test should check the order: result, then scores, then leave.